Reading a two-column profile from a semicolon-separated CSV file costs too much on files with very long lines. Today each line is loaded whole and split into every field, even though only the x and y columns are wanted. A line with many fields, or one unusually long line, costs memory and time that grow with its length. The reader should keep only the two requested fields per line. Which points it returns must stay exactly the same.

Right now `readFromCSVFile` calls `readLine` and holds each whole line in memory. It chops the line feed, stops at the first empty line, and skips every line when either column is negative. It then splits the line on ';' into a list of every field and keeps only lines with more than `lastColumn` fields. So memory and work follow the line's length and field count, not the two numbers it actually needs. Raising a line-length limit would just change which files fail, so I want the cost bounded by design.

My plan is to read the file in fixed chunks and run a small state machine over the bytes. I count semicolons, capping the count at one past `lastColumn` so it cannot grow without limit, and I append bytes only while the current field is `xColumn` or `yColumn`. At each line feed I emit a point when the count reached `lastColumn`. That is the same test as the old "more than lastColumn fields" check. Then I reset the two buffers. Negative columns never match a field index, and a flag still blocks emitting, so those files still give no points. I track whether the current line is empty so that a bare line feed still ends the data, as the old `break` did. A final line with no line feed has to be flushed after the loop. The file stays open in text mode, so line endings are still translated before parsing.

Tests should cover:
- a line that is very long or has many fields, still parsed into the right point;
- lines with too few fields, skipped;
- an empty line stopping the read;
- a last line without a line feed;
- negative columns;
- x and y in either order.